The coverage rights test writes its own SQL insert of function rights, with the user id hard-coded as 7. It also repeats the steps the main window takes to open the budget list. Other browser tests need the same setup. It should live in one shared place so the tests stay in step with how the window is really opened.

Today CoverageTest::rights builds an insert into auserrights with QString::arg. The user id is fixed at 7 and the rights letters are spliced straight into the SQL text. The test then calls GridPopulate with the budget query, runs SecurityCheck(2201), shows the browser and waits for it to become active, because activation sets the commands for the selected row. Any other test of the budget browser would have to copy all of that. The fixed 7 can also drift from the user the fixture's session was made for.

I'll move both steps into BrowserFixture. Granting rights becomes a member that binds the session's glngUserId and the letters through a Command, so nothing is quoted by hand. Opening the list becomes a static helper that returns whether the window became active, so the test still asserts it with QVERIFY. The fixture then needs the Command and QTest headers. The test should keep pinning the coverage command's enabled state and its "Cove&rage" text for each rights row, with and without a head.